The height-field binary STL that the test helper builds is malformed: each triangle record comes out two bytes short of the 50-byte binary STL record. The file is shorter than its header count promises and later records are misaligned. Generated height fields should be valid binary STL, so the STL reading and vertex-joining path gets measured on real input.

heightFieldStl appends, for each grid cell, two records. Each record is a 12-byte zero normal, three corners from `at`, and then the attribute word written as the literal "\0\0". Adding a string literal to a std::string treats it as a C string, so it stops at the first NUL and contributes nothing. Every record is therefore 48 bytes instead of 50. The reader probably either fails with a file that ends before its stated triangle count, or reads shifted corners as positions. Either way, the data the reader's joining work is meant to see never arrives as intended.

I build the two bytes with std::string(2, '\0'), matching the std::string(12, '\0') already used for the normal, instead of pulling in a `s` literal or an explicit-length append. A test should pin the generated size to the header plus 50 bytes per triangle, and check that reading it back yields the stated triangle count without error.